Printed pages sometimes fill shapes in black when a later page should show a colour. This happens when the colour needed is the one that was current at the end of the previous page. Every page, from the first onward, should print its lines and fills in the colours it asks for.

The WxDeviceContext constructor currently only saves the DC's pen and brush and does nothing else. Printer DCs skip sending a pen colour they believe is already selected. A new page on the device starts from black, though, so a colour carried over from the last page is never re-sent and comes out black. The DC's cached idea of the pen and what the page really holds no longer agree.

I don't want to reach into platform internals or add a per-page hook that every caller would have to remember. Instead, the wrapper gets constructed for each page's drawing, so its constructor can set the pen to two different colours in turn, black then white. The second colour has to be sent because it differs from the first. After that the cache and the page agree, and restoring the saved pen sends a real change whenever that pen is not white. Both sync colours sit in a small constant array. A test should check that constructing the wrapper leaves the DC's pen as it was. Whether the brush needs the same treatment still needs a look.